In the TickSchedule pace test, the trailing comments on the Step list in the loop are padded to a wide column far from their code, unlike how the formatter would align them. Tidy this so the test reads cleanly and passes a format check without noise.

The loop in TickSchedule.KeepsItsPaceAndDropsTicksMissedWhileBusyButOne walks a braced list of Step values. Each one pairs a takenAt with the nextDue expected after take. The first three entries carry trailing comments: on time, a little late, and busy past 8 s and 10 s. Those comments start at a column well beyond the longest entry, Step{4500ms, 6s}. An automatic formatter would put them just past that entry, with one or two spaces of gap, and would line them up with each other. Most likely they were aligned by hand and later drifted.

I am only changing whitespace: I move the three comments in to the formatter's column. The Step values, the comment text, the EXPECT_EQ checks and the fourth entry, which has no comment, stay as they are. Behaviour does not change, so no new test is needed. The existing assertions keep pinning the same tick schedule.